The transcript recorder waits on the real wall clock: it polls the device connection and receives with real timeouts. Scenario tests built on it therefore run at real speed and cannot use a controllable clock. Its waits should run on whatever clock the test supplies, so recording can run on simulated time.

Today TranscriptRecorder holds only the engine's end of the connection, `fd_`. Its Receive calls ReceiveWithin on the descriptor alone. ReadableNow and Purge both poll the descriptor with a kSettleMs timeout. All of these wait on real time. The other side of the link is being moved onto a vel::Clock: RecordingPeer and SimChannel each take one. If the recorder keeps polling directly, its waits cannot be driven by a clock of the test's own.

I'll have the constructor take a vel::Clock& next to the descriptor and keep a reference in `clock_`. The recorder's waits then go through `clock_.WaitForInput` and the clock-taking ReceiveWithin. I am not giving the clock a default, unlike SimChannel. Every caller has to be updated and must choose a clock on purpose, so no real-time wait is left in place by accident. I still need to check what happens to a recorder whose clock outlives it or is shared with the device side. A test should record a scenario on a non-system clock and check that the transcript matches the one recorded on the system clock, including the settle-based purge and readability events.